Picking in the model view should not pay for the contour overlay. Today a pick runs through the same cached scene as a paint, so with a contour column shown the selection pass still draws the contour geometry, which carries no names and only costs time, or the pick recompiles a scene that the next paint then reuses. Picks should leave out the contours (and the solid faces they cover) and, after the first one, reuse their own cached scene. Paints should keep their cache untouched. The goal is repeated picks near the 0.15 s target without making painting slower.

Today `DrawModelScene` has one display list, `kSceneList`. When a rebuild is asked for or the list is not valid, it builds the `DisplayOptions` and a `SceneKey`. It replays list 1 if `replayWhileCurrent_` allows it, no display settings are pending, `sceneChanged` is clear and the key matches `compiledScene_`. Otherwise it compiles list 1 with `GL_COMPILE_AND_EXECUTE`. It does not check the render mode. A pick therefore draws exactly what a paint draws, contour overlay included. Contour primitives push no names, so in `GL_SELECT` they can only cost time, and the faces under a non-flat contour style are hidden by it anyway.

I want the selection pass to draw its own options: when `contourColumn` is set, drop the contour, and drop `solidFaces` too unless `contourStyle` is 1. Those options differ from the paint's, so sharing list 1 would make every pick and paint invalidate each other. The simpler choice is a second list, `kSelectionList`, with its own key `selectionScene_`. I read `GL_RENDER_MODE` to choose the list and the key. Only a paint sets `sceneListValid_` and clears `sceneChanged`, so a selection pass never makes list 1 look current. Pending settings or a set `sceneChanged` reset both keys, so neither list is replayed stale. That replaces the old `!pending`/`sceneChanged`/`sceneListValid_` tests in the replay condition with a check that the key has a model and matches. `OnDisplayListsLost` must clear both keys.

Edge cases: the first pick after a paint now compiles list 2 once. After a model or display change, the pick and the paint each compile their own list, so one change costs two compiles instead of one. While `sceneChanged` is still set, a pick before any paint resets the keys, so repeated picks recompile until a paint clears the flag. That is probably rare enough to accept. The `CompiledScene` comment in the header needs to describe both lists.

The view test should pin the counts exactly. The first click-and-paint adds one compile and returns "3". A second click elsewhere returns "2" and adds none. Each model or display change then costs two compiles. The benchmark's pick measurement should call `PickAt` directly, report how many compiles each pick and its paint caused, and run more rounds than the paint cases. That way the cached picks after the first show up in the timings.